The tests that check what saving writes to the ROM file expect only the edited bytes to change. Saving now writes more than the edit itself. The tests should expect exactly what a real save produces, and they should express that the same way everywhere, so they stay accurate without each one hand-patching extra bytes.

Right now the title-screen tests build `expected` by copying `original_`, patching the tile byte or the 4096-byte tile block at `kTilesAt`, and comparing that directly with `ReadFile(rom_)`. That assumes the saved file differs from the original only where the user edited. Once saving also rewrites some derived part of the image (probably a checksum or header field, which I still need to confirm), those byte-exact comparisons fail even though the editing logic is correct.

I don't want every test to recompute those extra bytes on its own. I also don't want to compare only the edited range, because that would stop catching stray writes. So I'm adding a shared support helper that takes the edited image plus the original and returns what a save should leave on disk. The map-editor test's `WithMap` and `WithBlock` builders need the same wrapping. Tests that check nothing was written should keep comparing against the untouched original, and I need to check each of them. The helper needs its own test so it doesn't just copy the saver's mistakes.